When a commit or rollback fails, the connection keeps believing its transaction is open. Some failures make the database server end the transaction by itself: a commit on a full disk, being chosen as a deadlock victim, a dropped session. The application then goes on as if the user's unsaved rights changes were still waiting to be committed, but they are already gone. The connection should follow what the server actually holds. It should be able to say what pending work a lost transaction took with it, so the editor can tell the user and show the stored state. Savepoints are also wanted, so a single change can be undone on its own.

Today inTransaction_ is set by beginTrans and cleared only by close or after commitTrans or rollbackTrans succeed. If the engine throws from commitTransaction or rollbackTransaction, the flag stays true whatever the server did. The connection also keeps no record of what was done inside a transaction, so after a failure the UI can only show a generic write error. The editor's save ends by calling commitTrans if a transaction is open and then beginTrans. That pairing sits in the editor, not in the connection.

After any failed statement, commit or rollback, I want to ask the server whether a transaction is still open (a private checkTransaction that runs "SELECT @@TRANCOUNT"), not guess from the kind of error. The error types are engine-specific, and only the server knows. If the answer is no, the transaction is marked lost and the pending list moves to a lost list. The UI reads that through hasLostTransaction and takeLostWork. The pending list is cleared on begin, on a successful commit or rollback, and on close. Work recorded with no transaction open is final at once, so it is not kept. commitAndBegin moves the save pattern into the connection so every caller shares it.

Savepoints go through a runCommand helper that fires the same will-execute and complete notifications and checks the transaction when a command fails. The name is placed directly into the SQL text, so I accept only a plain identifier. rollbackToSavepoint does nothing when no transaction is open, because the server has already ended the whole transaction. The rights editor has to record pending work around post and delete, and the click handlers have to react to a lost transaction. openOnEngine lets tests supply a fake engine. Tests should pin down these cases: a failing commit whose engine reports no open transaction gives inTransaction() false and hands back the recorded work exactly once; a failure where the server keeps the transaction leaves everything as it was; bad savepoint names are refused; close clears all of it.